The local sealing proxy builds and sends its sealed upstream requests by hand. It works out the sealed URL and the path the seal binds, sets the content type, accept and user-agent headers, posts the body and opens the reply itself, with the wire strings typed out inline. That logic belongs to the sealing layer and should be shared with any other caller, so the proxy cannot drift from what the gateway expects. The envelope type is also named "Client", which is easy to confuse with the API client, and should get a clearer name. Proxy behaviour must stay the same.

Today `Proxy::sealed` builds `url_text` as the base URL plus a literal "/sealed" plus the upstream path. It parses that to get the path, and uses the path both to size the plaintext limit through `envelope::MaxPlaintext` and to call `sealer_.Seal("POST", path, *body)`. Inside the handler it then builds a `netx::Request` by hand. It sets Content-Type, Accept and User-Agent from the proxy's own constants and the caller's credential header, and it copies every value of Anthropic-Version and Anthropic-Beta. It sends this with `c_->HTTPClient().Do` and finally calls `sealed->opener.Open` on the reply. Elsewhere the file uses more literals: "text/event-stream" in `relay`, "sealed_unknown_kid" in `unsealed`, and "application/json" and `kUserAgent` in `models`.

So the proxy owns the knowledge of how a sealed POST is shaped on the wire: the path prefix, the media types, and which path the seal must bind. If that knowledge lives in more than one place, a change to the wire format could update one copy and miss the other, and the seal would stop matching the path the gateway sees. I want the client layer to own one routine that builds a sealed request from the sealer, the base URL, the upstream path, the body and extra headers, and a second routine that sends it and returns the reply together with a way to open it. The proxy then only decides which extra headers to forward. I'll take the shared wire names from the envelope wire header (the sealed path prefix, the header names, the user agent, the JSON and event-stream media types, the unknown-KID code) rather than keeping local copies.

I could keep the hand-built request and only swap the literals for shared constants. That would still leave the URL and the sealed path built in two places, and that pairing is exactly what must not drift. Moving the whole build-and-send step into shared code is the smaller long-term surface. In the same pass I rename the envelope `Client` type to `Sealer`, so `Proxy`, `NewProxy`, the header, the CLI's `SealedClient` call site and the tests all speak of a sealer rather than a second kind of client.

There are some edge cases. The handler still needs the sealed path for the plaintext limit before it seals anything, so I keep the parse and build the URL from the shared prefix. If the parse fails, `path` stays empty as it does today, and the limit comes from that. The helper computes its own path for the seal, so I should probably check that it parses the same string the same way, so the limit and the binding agree. The lambda now captures `this`, the style, the upstream path and the limit. The reply-header size check moves to `answer->reply.header`, and transport errors are still turned into text by `transportReason`. Anthropic headers must keep every value, not just the first, so I add them to the extra set rather than setting them. The helper is expected to set Content-Type and Accept; that still needs a look.

The header change moves to the sealer type. The test fixtures that construct `envelope::Client` or call `NewClient` switch to the new type and constructor, and the files that include the old client header switch to the sealer header.

Tests should pin down that the gateway still receives a POST on the sealed path with the sealed content type and accept headers. They should also check the client user agent, the caller's credential, and each repeated Anthropic-Beta value. Replies should still open and relay, with event streams detected by media type. An unknown-KID refusal should still produce the fixed message, and an oversized reply header should still give 502 with `reply_too_large`.